Add a test for a scan that is given nothing. The scan request has nothing selected, and no language file sits next to the program. The scan should still finish cleanly with no findings. Any status text it reports should fall back to showing its key.

The ScanJob tests cover a scan with checked types, skips and switches. None of them pins down the degenerate case of a default ScanRequest with no language file present. In that case a missing text lookup or an empty selection could plausibly make RunScan stop early, or report nothing at all. I want a test that runs it in a fresh program place, "jobnofiles", with nothing in it. I expect `completed` to be true and `findings` to be empty.

The progress side matters too. RecordingProgress should see "status _stLoadlist", which shows that a text without its language falls back to its key. It should also see "status _ScanCompleted" as the very last call, so that nothing is reported after completion. This only adds a test. The icon-count check in the bench report helper is a separate adjustment, and I leave it to its own file.